The platform test files each build their own scratch folders, whole-file read and write helpers, fork-and-wait code and sleep-polling loops. These copies differ in small ways: some name folders by process id and can collide, and a polling loop that times out says nothing. I want the Linux platform tests to use one common set of test helpers for these jobs. The shell test should also prove that no command interpreter stands between the shell and the program, even for a program path full of characters an interpreter would act on.

This file defines its own Folder class, which makes a directory under the temp path with a random_device suffix and removes it on destruction. It also has its own readFile and writeFile. LockHolder calls fork directly, runs the locking code in the child, ends with _exit(0), and later waits with waitpid. The shell test waits for its record file by sleeping 10 ms up to 500 times. If the file never appears, the loop just ends and the test goes on to read an empty string, so the failure shows up far from its cause. Other test files in the suite repeat the same patterns with their own small differences. The hwmon probe tests name their folder by getpid, the autostart test by seed and test name, and the driver binding test by pid and an atomic serial number.

Rather than patch each copy, I'm moving these jobs into shared test helpers and switching every test file to them. TemporaryDirectory replaces Folder and keeps the same file(name) accessor, so call sites barely change. readWholeFile and writeWholeFile replace the local stream code. For LockHolder, test::startChild takes the child body as a lambda that returns an exit code, and test::waitForChild replaces the raw waitpid. The child still writes to the ready pipe and blocks on the release pipe as before. The lambda captures by reference, which works because the child gets its own copy of memory. I need to confirm that startChild ends the child with _exit and never lets it return into the test runner, or the child would go on running the test suite.

The polling loop becomes test::waitUntil with a five-second limit. That keeps the old bound of 500 waits of 10 ms, but it is now wrapped in EXPECT_TRUE, so a timeout is reported where it happens.

With the helpers in place, the includes for fstream, iterator, random, thread and sys/wait.h go away, and so does LinuxFileOpener. LockedFileIsNotWrittenAndKeepsItsContent exercises LogFileAppender and LogFileError, which are log-layer types, so it leaves this file. I need to make sure that coverage lives on somewhere, probably beside the other log file tests, rather than just disappearing.

The shell test is where the real gap is. The opener used to be named plainly "opener", so running it through sh would have looked the same as running it directly. I'm naming it "opener; touch injected 'quoted' \"double\" $(touch sub).sh", a name that any interpreter would split at the semicolon, strip the quotes from, and run the command substitution in. The script body still quotes only the record path, which contains none of these characters. The second execute call passes folder.file("") as the working folder. So if anything ever parsed the name, injected or sub would appear in that folder, and the test now checks that neither exists. The arguments "a b" and "$HOME;x" must still arrive untouched. Because the first call uses the same opener to open a document, it also covers the document path through a name like this.

Elsewhere in the suite, runOnMachine receives a temporary TemporaryDirectory by const reference. That temporary lives until the end of the full expression, so the folder survives the run. The driver copy class now holds a TemporaryDirectory member and only unsets its environment variable in its destructor, because cleaning up the folder is the member's job.